Every refresh rebuilds the tag tree from scratch. The background read goes over every note in the library, collects the tags and splits them into paths, even when only one note changed. The cost grows with the library for edits that touch nothing but a single note. The tag list should instead follow only the notes that actually came, went or changed.

The library controller should also offer two things it lacks today: how many live notes carry each tag path, and a quick way to get a listed note by its id. It should do this without another full pass over the notes.

Right now `readLists` runs off the main thread. It fetches every note with `sharedAllNotes` and calls `tagTree` on them. That function collects each distinct tag of notes that are not archived, trashed or deleted, composes it to NFC, splits it at "/" into every ancestor path, and sorts the result. `applyLists` then hands the rows to `allNotes_.setRows`. Only if that reports a change does it compare the freshly built tree with `tags_` and emit `tagsChanged`. So the whole tag pass runs on every refresh, even when `setRows` later finds almost every row unchanged.

The list model already works out which rows changed. It matches the unchanged heads and tails by id, and it has `moveOne`, `arrange` and `replaceRow` for the middle. The cheapest source of truth is therefore the model itself. It can tell the caller which shared notes it let go and which it took in. I'll give `setRows` an optional turnover record that `replaceRow` and the insert and remove paths fill in. `arrange`'s insertion and deletion code still needs a look to confirm that every row it drops or adds is reported.

A row whose shared pointer is unchanged appears in neither list, so the unchanged rows cost nothing. For the same reason the head, tail and `moveOne` matching should compare pointers before they dereference to compare ids. That way an untouched row is never visited.

In `applyLists` I'll remove each departed note from a running tally and add each arrived one. The tally keeps a count per tag path and produces the sorted tree. I'll keep an id index in step from the same turnover. I considered computing the tree in `applyLists` from `allNotes_` instead, but that moves the same full scan onto the main thread. Diffing tag sets by hand inside the library would repeat the matching the model already does.

The tally is updated whether or not `setRows` reports a change. `replaceRow` records a swap whenever the pointer differs, even if the contents are equal, and removing and re-adding the same tags nets to zero. The tree is only compared, and `tagsChanged` only emitted, when the rows changed. When reading every note fails, `lists.all` is empty and neither the tally nor the index is touched.

On first load every row arrives. When a note's new version has different tags, the old version departs and the new one arrives, so a path whose count drops to zero has to disappear from the tree. Archiving or trashing a note must drop its tags. `tagTree` no longer belongs in `Lists` or `readLists`.

`setAllNotes` and `setNotes` would bypass the tally and leave it out of step. I'll remove them, after checking that nothing still calls them. The `SharedNote` overload of `tagTree` goes away. I'll keep the static `tagTree` over plain notes but rebuild it on the tally, so there is a single definition of ordering and NFC handling.

The header will expose the per-path counts and a lookup by id. The lookup returns null for a note that is no longer listed.

Tests should pin down several things:
- The tree after a refresh matches a from-scratch `tagTree` of the same notes, across edits that add, rename or remove tags.
- Moving a note to the top leaves the tree unchanged and records no turnover for it.
- Deleting or archiving the only note carrying a nested tag removes both that path and its parents when nothing else carries them.
- The per-path counts reflect notes below a path.
- The id lookup follows inserts, edits and deletions.